The tempo bench only measures detection on pieces of a few minutes, so there is no way to see how the detection's time, memory and accuracy hold up on an hour of music. Add an hour of the groove the detection was made on, one version steady at 120 bpm and one ramping from 100 to 140, for `tempo-bench --hour`. Rendering an hour with the current approach would need gigabytes of memory, so this has to work on an ordinary machine. Also, the cached mp3s of older code should stop piling up in the folder.

Today writeTestPieceWav renders a piece in one go. It allocates five float buffers the length of the whole piece (left, right, reverb, echo and duck), plays every beat into a single Bus, and then writes the WAV. That is fine for the existing pieces, but for an hour it comes to about 3 GB of buffers. So the hour pieces need their own path. I'll send any piece longer than a threshold, kWholeSeconds at 300 s, down that path and leave the existing whole-piece rendering untouched for shorter pieces.

The long path plays the piece a stretch at a time: 30 s stretches, each with 4 s of room after it so that notes begun in the stretch can ring out. The ring length comes from the longest voice I expect, a pad's bar plus its release at 100 bpm, which is 3.6 s. Before each stretch, the tail of the previous buffer moves to the front and the rest is cleared. Beats whose time falls before the stretch's end get played, and the first `count` frames are appended to the WAV, where `count` is the smaller of the stretch and what remains of the piece, so the last stretch comes out short and exact. For the voices to land correctly, the Bus has to carry where its buffer begins. So Bus gains startSeconds, and voiceRange subtracts it before converting to samples. Its existing clipping to [0, frames) then drops anything outside the stretch and its ring. Every other Bus user has to leave startSeconds at zero, and I still need to check that they all do. The WAV writer also has to accept the file length up front and take appends, so openWav and appendWav need to exist and do that.

Reverb is dropped on this path rather than approximated, because a true reverb tail would need the whole piece in memory. The detection cares about beats, not room sound. The header comment has to say that the hour pieces are played without reverb.

Level is a second choice. Per-stretch normalisation would pump the level across the hour. Instead I fix one gain from the first stretch's peak, 0.84 of it, about −1.5 dBFS, and keep it for the rest, since the groove keeps its level throughout. If that first stretch is silent, I report it on standard error and fail, as the whole path would. Later peaks could still slightly exceed the first, and I should check how appendWav handles overs. Notes longer than the ring would be cut at the stretch boundary. That is acceptable only while the longest voice stays under 4 s, and the constant's comment should record why.

The mp3s are cached by name plus a 16-character code-derived suffix, so every change to the synthesiser leaves another file behind. With hour-long files that gets costly. After an encode succeeds, I glob for `<name>-` followed by sixteen characters and `.mp3`, and unlink every match except the one just made. A failed glob, including no match, just returns. The comparison is an exact string match against the kept path, so it depends on testPieceMp3 building the path as folder, "/", name. That needs a look.

A test should pin down four things. The long path's output has exactly lround(seconds × rate) frames. A note begun just before a stretch boundary continues seamlessly into the next stretch, with no gap or doubling. Beat onsets in the WAV sit at testPieceBeats' times across boundaries. And after a new encode, only the current mp3 for that piece remains, while other pieces' files are left alone.